The register window's 作废... can void a cheque that another seat changed after the list was read, either before the operator picks 作废 or while the reason is being typed. The operator then voids a cheque they never saw. A void should go through only if the row is still as the list shows it. Otherwise the operator should be told, and the list should show the cheque as it is now.

Today voidSelected takes the selected number, asks storedVoidRefusal whether voiding is refused, asks for a reason, and calls voidStoredCheque with no reading of the row. The list's row version is never checked, so a change another seat made in between goes unnoticed. voidStoredCheque already accepts an optional RowRead and throws VoidChangedError when the row moved on. I capture the selected RegisterRow's rowid and version once a row is known to be selected, before the refusal check, and pass them through. I also want the refusal to come before the reason is asked. So I factor the row comparison out of voidStoredCheque into compareWithRead, returning Unchanged, Changed or Gone. I pair it with changedSinceReadText, so the early check and the store's throw tell the operator the same thing.

Either refusal path, and any VoidError from the store, should call applyFilter so the list reflects the stored state. The reissue path in the cheque controller probably benefits from the same reading. A test should change the amount on another connection before 作废, and then while the reason is typed. Each time it should check the message, the number of reasons asked, that the cheque is still unprinted, and the refreshed amount. Voiding again afterwards should succeed.